When a fleet run is stopped with Ctrl-C after one of its devices has already failed, the failure rightly makes the exit code 1, but the final summary gives no clear sign that the run was also stopped. Anyone reading the JSON summary or the plain end line can't tell a run that ended on its own from one that was cut short, with devices left cancelled. The summary should always say whether the run was stopped: in JSON as a "stopped" field that is true or false on every run, and in plain output as a note at the end of the last line.

The existing stop tests cover the simple case, CtrlCStartsNoFurtherDeviceAndPrintsTheSummary: Ctrl-C lands while the first device works, no further device starts, and the summary is printed. They never combine a stop with a device that has already failed. That is where the summary is ambiguous. The failure decides the exit code, which is 1. If the "stopped" information is derived from the exit code, or only reported when no worse outcome exists, it is lost exactly when it matters most, because the cancelled devices then look like part of an ordinary failed run. Where this is decided in the summary code still needs a look.

My plan is to keep the two facts apart. The exit code stays as it is: a failure gives 1 even if the run was also stopped. Whether the run was stopped becomes its own fact, which the summary always reports. In JSON that means a "stopped" boolean present on every summary, false as well as true, so a reader never has to treat a missing key as meaning false. In plain output the end line gets a "; the run was stopped" suffix after the counts. I prefer this to a separate exit code for "stopped with failures". That would change a contract scripts already rely on, and it still wouldn't say in the output why devices were cancelled.

Both summary writers need the stopped flag from the fleet runner, not from the aggregated result. The plain end line must keep its count wording, such as " 1 failed, ", and put the stop note last so it stays easy to read and easy to match. The JSON summary keeps "exitCode" and "results" as they are and only gains the new field.

For the test, the first device needs to fail on its own before the signal arrives. The lab simulator's "uploadStatusText" fault at index 2 with "MemoryFull" does this: the device refuses its upload early and fails. With "--jobs 1" the devices run one after another. I wait for the simulator to record the upload start of the second device and only then send SIGINT. At that point the first device has failed, the second is mid-upload, and the third has not started. The second device's result depends on timing, so the test checks only the first device ("failed") and the third ("cancelled"), not the middle one.

The test runs both output modes in one loop, with a scoped trace naming the mode. In each mode it expects a normal exit with code 1. In JSON mode the last line must be the summary event, with "stopped" true, "exitCode" 1, and the two results above. In plain mode the last line must contain " 1 failed, " and end with the stop note. Printing stdout on failure will help when the timing goes wrong.

A second test covers the other side: a run nobody stops must report "stopped": false. A small firmware image with a 900-byte payload and the lab waits keep that run short. It should exit 0, and the last JSON line should carry the false value explicitly. That pins down that the field is always written, not only when true.